The main form is drawn at one fixed size from its template. It cannot be enlarged to fill a bigger window, and its text cannot be made larger or smaller. Operators on large or high-resolution screens need two things. Resizing the window should give the text area more room. Ctrl+Plus and Ctrl+Minus should scale the form's font, with the form growing to match. The window's size and the zoom level should be kept between sessions.

Today BuildForm creates each control and also places it. It converts the template's dialog units to pixels through a DialogUnits helper based on the parent's font, then sets the parent's minimum size from the form's width and height. Placement happens once, at construction, so nothing responds to a resize or a font change. I'm moving placement out of BuildForm into the form view. The view will hold a FormGeometry built from Form130() with Ctl::TextArea as the control that absorbs extra height. A relayout() will reposition everything for the current size, and resizeEvent calls it. I'd rather keep one geometry object that can be recomputed than patch setGeometry calls in many places. The dialog-unit scale becomes a value, DialogUnitsOf, that I can recompute after a font change.

For zoom, I keep m_baseFont, captured after the controls exist, and m_zoom, which starts at 100. setZoom clamps to 50..300 in steps of kZoomStep (10). It scales the base font, reapplies ButtonFont to the push buttons, raises the minimum size, and calls relayout. Ctrl+0 must stay Clear, so the shortcuts use ZoomIn, Ctrl+= and ZoomOut only. Tests should pin the clamping at both ends, that the text area alone gains height, and that the minimum size grows with zoom.